A guest program whose handlers burn CPU without limit can run the simulation for as long as it likes. Nothing today notices that a handler, or a chain of handlers, is using far more emulated work per simulated second than a real device would allow. We want a per-second CPU allowance, set through the simulator options, that raises a "runaway" fault when it is exceeded. The fault's report should name the routines responsible. Work done by a nested handler call should count against that nested routine, not against the caller that invoked it. Resetting the simulator should clear this accounting.

Right now `handler_call` pushes the entry address onto `entries_`, runs `cpu_->call`, pops the address, and then checks only the scheduler-lock condition. The CPU has an instruction limit from `options.instruction_limit`, but that is a flat cap. It says nothing about how much work a given routine does per simulated second. So a handler that is slow but does finish, and gets called over and over, is never caught. When something does go wrong, nothing says which routine caused it.

I'll add a `CpuBudget` member, built in `init` from `options.cpu_per_second` and cleared in `reset`. In `handler_call` I read `work_done()` before and after the call and add a fixed `CpuBudget::kEventCost`, so even an empty handler costs something. That total, less what nested calls did, is charged to `address` at the current second, which is `clock_.ticks() / Clock::kTicksPerSecond`. Handlers can re-enter `handler_call`, for example through services that call back into guest code. Charging the full work to every level would count nested work more than once and blame the outer routine. So I keep a `nested_work_` stack. I push a zero slot at entry. After the call, the routine's own share is its work minus what its children recorded, clamped with `std::min` so it never underflows. Then I add the full work to the parent's slot if there is a parent. I could attribute work by walking `entries_` instead, but that gives no exclusive totals.

When `charge` refuses and the machine is not already halted, I raise a `FaultKind::Runaway` fault. Its `pc` is the handler address and its text comes from `budget_.report`, which uses `describe_address` to turn addresses into names. I return `std::nullopt` in that case, before the sched-lock check. I also count services in `services_served_`, incremented in `on_swi`, and add `process_table_full_told_` to reset. Both probably feed into the report or warnings elsewhere. `send_message` switches to a shared `find_process` helper, which still needs writing alongside. `reset` must clear `nested_work_` too, because a fault in the middle of a call leaves entries behind.

Tests should cover several things. A handler that loops beyond the per-second allowance should fault as Runaway, and the report should name that handler. With nested calls, the inner routine should be charged for its own work and the outer one should not. A cheap handler called often should stay within budget. After a reset, the budget should be fresh.